The test sources are not laid out the way the project's formatter would lay them out. The call to QFile::setPermissions in deniedDeviceFails is one example. I want them reflowed to match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Today deniedDeviceFails puts the first argument of QFile::setPermissions, dir.path(), on the opening line. The permission flags follow, indented beneath the first flag and broken at points the formatter would not pick. The formatter probably prefers another layout: the path on its own line under the open parenthesis, then the ORed flags packed onto one continuation line with the later `|` terms indented beneath it. The same kind of drift shows up in the other test files. Examples are brace spacing such as `rlimit old{}`, adjacent string literals left on one line, and wrapped QCOMPARE arguments. So the right move is to apply the formatter across the tests rather than hand-edit this one call.

The flag set must stay exactly the same: owner read/write/execute, plus read and execute for other and for group. Only the layout moves. No new test is needed. The existing deniedDeviceFails run should behave as before, and a formatter dry run on the file should report nothing left to change.